The profile box is the only record of which profile the window belongs to, so typing a new name into it silently retargets every later save: the next automatic save writes the current profile's options under whatever name happens to be in the box. Focus that returns to the box from a tab change or a finished load also triggers a save.

The window should keep its own record of which profile is loaded. Unnamed saves should go only to that profile. A typed name that is not listed should not become a profile. Saving under another stored profile's name should ask the user before replacing it.

Today currentProfile() reads cmbProfiles->currentText() unless a load is running. During a load it uses LoadState::profile instead. Save_Settings takes boxProfileName(), and saveUserKeys stores the box text as ProfileText. So whatever the user types becomes the target of the next save. cmbProfiles_GotFocus calls Save_Settings on any focus gain, including focus given back by giveFocusBack after a load. cmbProfiles_NameTyped only handles listed names. I could keep patching the box-text path, but the root problem is that the box doubles as state.

I'm adding a m_loadedProfile on the window, with loadedProfile and setLoadedProfile. Load_Settings sets it, and saveSettingsAs sets it when mayStoreProfile allows the name. currentProfile then just returns it, and LoadState::profile goes away. Save_Settings becomes saveSettingsAs(currentProfile()). cmdSaveProfile uses the name the user typed and calls mayReplaceProfile first. That asks only when the name is stored, either listed or with a file, and is not the loaded profile. cmbProfiles_GotFocus now takes the Qt::FocusReason and saves only for mouse, Tab, Backtab or shortcut. A typed unlisted name puts the loaded name back in the box.

Tests should cover three cases. Typing a new name and tabbing away must not write it. Focus from a tab change must not save. Saving over an existing other profile must prompt, and declining must leave it untouched.